Building flat anchors is slow and memory-hungry on large profiles. A profile holds about one reconciliation decision per two tasks, and the step that takes a reconciled task's canonical start and end times works through a hash map keyed by trace event, which costs time and memory at that scale. I want that step to be cheaper and to release what it uses once the task anchors are built. The anchors themselves must not change: a task still takes the times of the first reconciled decision that names its event as canonical, and every other task keeps its own times.

Right now `build_flat_anchors` fills an `unordered_map` from canonical event id to a pointer into `reconciliation.decisions`, using `try_emplace` on every reconciled decision, so the first one wins. In the task loop it calls `find` with `task.trace_event_id.value` and, on a hit, copies `canonical_start_ns` and `canonical_end_ns` into the candidate row. With one decision per two tasks, that means hashing for almost every task and a node allocation for about one task in two, and the map lives until the function returns.

Trace event ids are dense, so I will use a vector of `std::uint32_t` decision indices sized to `profile.trace_events.size()`, filled with a `kNoDecision` sentinel. A slot is written only while it still holds the sentinel, which keeps first-reconciled-wins. The sentinel is 0xFFFFFFFF, and `add_decision` throws before the decision count reaches the `uint32_t` maximum, so no real index equals it. I store indices rather than pointers to keep each slot at four bytes. I allocate the vector only when the first reconciled decision turns up, so a profile with nothing reconciled pays nothing, and the task loop checks `empty()` the way it checks the map now. After the task loop I swap the vector with an empty one, so its memory is gone before `MembersByUnit` and the replay-unit pass.

Going dense means I have to guard the indexing. When building the vector I skip any decision whose canonical event is invalid or not below `trace_events.size()`, so no write goes out of range. The lookup indexes by `task.trace_event_id.value` with no bounds check. That relies on every task pointing at a real trace event, which I still need to confirm against how tasks are built.

This fits with the reconciliation structs getting smaller elsewhere, where the rule id becomes an index and the reason becomes an enum. Nothing here reads `rule_id` or `reason_code`, so this function needs no other edits. Tests should check that a reconciled task takes its decision's canonical times, and that when two reconciled decisions share a canonical event, the earlier one's times win. They should also check that ambiguous or independent decisions leave a task's times alone, and that a profile with no reconciled decisions gives the same anchors as before.